An HTTP CONNECT tunnel breaks when the proxy's 200 answer carries a Content-Length or Transfer-Encoding: chunked header. The client treats the bytes after the blank line as a response body, so the first tunnel data is swallowed or misparsed. A 2xx answer to CONNECT has no body. Those bytes must reach the application intact.

Right now ProcessAnswer reads the status line and then the header lines. At the blank line it looks at FChunked and FBodyLeft. If the headers said chunked, it moves to TAnswerPart::ChunkSize. If FBodyLeft is above zero, it goes on to read a body. For a 2xx reply to CONNECT both steps are wrong, because the tunnel begins right after the blank line. So "Content-Length: 5" eats the first five tunnel bytes, and "chunked" tries to read HELLO as a chunk size. Some proxies do send such headers, so the headers must not decide this.

My fix is to check FStatusCode / 100 == 2 at the blank line, before the chunked and body branches, and then call evaluate() and return, the same as the no-body path. I'd rather skip those states for any 2xx than reset FChunked or FBodyLeft, since that would leave state around to drift. Non-2xx answers still read their body as they do now. The test sends Content-Length 5, Content-Length 0 and chunked, each followed by HELLO. It checks that the connect succeeds with error 0 and that exactly "HELLO" arrives.